Several Linux background threads (the distributed notification centre's receiver, the user-defaults watcher, the folder watcher, the reachability monitor) each hand-roll the same machinery. Each one sets up its own eventfd to be told to stop, runs its own poll loop with EINTR retries, and writes to the eventfd in its destructor. The copies have drifted, and every new watcher has to get the shutdown details right again. I want the notification centre's receiver thread to use the shared waiting-and-stopping helper the other watchers are moving to. Its behaviour should stay the same: deliver socket datagrams, deliver self-posts, and shut down promptly on destruction.

Today State owns five descriptors: receiver, sender, wake, ownQueueSignal and folderDescriptor. wake is an eventfd used only for shutdown. ~State writes a 1 into it and joins the thread. receive() polls three descriptors: receiver, wake and ownQueueSignal. It retries on EINTR and returns on any other poll failure. It returns as soon as wake has any revents. If ownQueueSignal fired, it drains the counter and delivers the pending self-posts. If receiver fired, it does a non-blocking recv and delivers the datagram. None of this is specific to this class. The stop eventfd, the EINTR handling and the "stop wins" check are the same pieces the other watchers duplicate.

The fix is to replace wake with the shared PollLoop. State holds it as std::optional<PollLoop> because the loop is created after the struct, inside the factory, and creation can fail. ~State calls loop->stop() in place of the raw write. Only the thread's presence is checked, not the optional, and that is sound because the thread is only started after the loop has been emplaced. It is worth confirming that the thread start really comes after the state->loop assignment in the factory. receive() hands the loop the two descriptors it cares about, receiver at index 0 and ownQueueSignal at index 1, with no timeout. The callback tests wake.signalled(1) and wake.signalled(0) in the same order as before, so self-posts are still handled before socket datagrams. The run result is discarded, just as the old loop simply returned on a poll error.

I considered keeping the eventfd and only tidying the loop, but that leaves exactly the duplication this task is about. The other watchers keep their own role-specific descriptors and hand only the stop signal to the shared helper. This class should match, so ownQueueSignal stays an eventfd owned here. It carries data (a self-post queue wake-up), not a stop request.

Edge cases come next. The loop has to surface a stop even when receiver is readable at the same moment, or shutdown could starve under heavy traffic. The old code checked wake first, and I am assuming PollLoop checks its stop descriptor before calling back. A stop issued while a deliver() call is running must end the loop on the next wait. An observer that destroys the centre from inside its own callback would have joined itself before this change too, so that behaviour is unchanged. Error paths in create need care. The eventfd check no longer mentions wake. A failed PollLoop::create returns loop.error() directly. If the bind fails afterwards, the state is torn down with a loop but no thread, so the destructor skips stop() and the loop's own descriptors close through its destructor.

Around the code, the poll.h include goes because nothing here polls any more. PollLoop.hpp and <optional> come in. sys/eventfd.h stays for ownQueueSignal. The close loop in ~State drops wake from its list.

Tests should pin down the following. Destroying a centre returns promptly both with no traffic and while datagrams are arriving. A post from another centre reaches observers. A post to the centre itself reaches observers even when it is made from inside an observer. A failure creating the loop surfaces as an error from the factory and not as a crash in the destructor.